There is no way to bring an audio file into the history for granulating from the preset menu. A user who wants to granulate a recording needs a "Load audio..." entry there, next to the preset actions. It should open a file chooser and load the chosen file.

Today PresetBar's menu holds the factory bank by category, the user's presets, "Save as..." and "Delete", and nothing else. Loading audio belongs to the editor, which owns the history view and the file chooser. The bar should not reach into the editor for that. So I add a std::function<void()> onLoadAudio next to onPresetLoaded and let the editor wire it to the history view's chooser. This follows how onPresetLoaded already hands work back to the window.

In createMenu the item goes after a separator with its own ID, loadAudioId, beside saveAsId and deleteId. It is disabled when no callback is set, and its action checks again for null. I also update the class comment and the name button's tooltip so the item is easy to find. A test should call the public createMenu, find the item by ID, and check that it is disabled without a callback. With a callback set, it should be enabled, and triggering it should call the callback once.